The script editor's completion popups and call tip are empty shells. Typing an identifier, a variable or a property never offers a list. The call tip never shows a signature: "(" and "," just type, and the tip is only ever hidden. The colour popup after inserting a colour code depends on a completer that may not exist. Escape, Tab and Return with a popup open are simply ignored. I want working completion for commands, identifiers, variables, properties and colours, plus a parameter tip while typing a call. Escape should close an open popup rather than fire the window's Esc shortcut.

Right now this file holds placeholder hand-offs. startIdentCompletion, startVarCompletion, startPropCompletion and openParenOrComma pass the key straight to QPlainTextEdit::keyPressEvent. deleteEmptyParens returns false. updateCallTip hides the tip and returns false, and closeParenTyped only hides a visible tip. The four popup-key handlers all go through applyPopupKey. It ignores Escape, Tab, Backtab, Return and Enter so the completer can take them, and applies everything else. The comment above them says it plainly: until the popups have content, each hand-off behaves as if nothing is at the caret. insertColors is the one place with real popup logic. It null-checks colorCompleter, sets the prefix, makes row 0 current, sizes the rect from the column hint plus the scrollbar width, and only then calls complete.

The real work is too big to mix with brackets, control codes and indentation. So I'm moving all of it to its own file, msltexteditor_completion.cpp, and deleting the stubs here instead of filling them in. The constructor calls createCompleters right after highlightCurrentLine, so every completer exists as a child of the view before any key arrives. That means insertColors can drop its null check. The open-coded popup setup also goes. I'm adding openPopup, which sets the prefix, selects the first matching row and shows the popup below the caret only when asked. insertColors then becomes a single call made when insertControlCode succeeds, with AutoCompleteColors deciding whether the popup shows. I prefer this to copying the colour code's sizing into four more places, because the other popups need exactly the same steps.

applyPopupKey can't stay a single rule for every popup. The popups differ on modifiers: some keep them, some hide unless it's Shift, some hide on any modifier. Some also have to hide the call tip. So the function takes the completer, a ModifierRule and a hidesCallTip flag, and returns whether the key is fully handled. Escape also needs an event override, because otherwise the window's shortcut sees it before the popup does.

There are a few edge cases. insertControlCode returns false when the view is read-only, so no colour popup should open then. mayEdit becomes public so that senders of edit commands can check read-only status the same way. Chosen rows should insert only the part the typed prefix doesn't cover, and a COM name goes in at the end of the word. An identifier that takes parameters may get "()" appended when AutoCompleteIdentParen is on. The header changes alongside: new slots, helpers and the QModelIndex include.

Tests should check several things. Inserting a colour code with AutoCompleteColors off sets the prefix and first row but shows no popup, and with it on shows the popup. A read-only view opens nothing. Escape with a popup open closes the popup and leaves the window shortcut alone. Accepting a completion inserts just the remainder. The call tip appears on "(" and ",", follows Left and Right, and hides on ")".